On touch screens a quick tap on the melkit is scored as a miss. The press only tells the game where the finger is. When the lift comes in the same turn of the window system, before any frame has been drawn with the pointer there, the rules judge the release at the old position. The wanted outcome: a finger's lift waits until a drawn frame has seen the press, and then counts as a hit. A dropped frame does not count. A mouse release is still judged at once, exactly as now. A test should pin down all three outcomes.

Today `mouseMove` hands the position to the rules through `Picture1_MouseMove`, and `mouseUp` hands the release to `Picture1_MouseUp` straight away. The rules judge a release against the pointer as the last drawn frame saw it. A mouse that hovers has usually been seen over the melkit long before it is released. A finger exists for the field only while pressed, so the front end can only pass the press on as a move to where it came. A tap shorter than a frame therefore puts the move and the release in one turn, no frame sees the move, and the release counts as a misclick.

I don't want to change how the rules judge, because that would change mouse play and recorded games. Instead I'll give the session a separate `touchUp` for pointers that don't hover. While a game runs, a release that follows a move no drawn frame has seen yet is held. `mouseMove` marks the move unseen, and `framed` clears the mark only when the frame was actually drawn (`frameElapsed <= kDropAfterMs`) or the game is paused. The loop's next step hands the held release on. It is recorded as a release in the turn after that frame, so a replay judges it the same way. If no game runs, the release goes through at once. If the game ended within that frame, no release is judged.

The test lives with the main-loop tests and runs three cases from one table. In each, the turn after frame 1 moves the pointer inside the melkit (`melkitX+50`, `melkitY+20`) and releases it. A mouse release stays a miss, with `scoreRate` at 1 after frames 2, 3 and 4. A finger's release scores after the next frame, giving 1, 2, 2 with no misses. When the turn runs 20 ms late, so the next frame is dropped, the finger's release scores one frame later, giving 1, 1, 2. `misclickCount` pins the misses in each case.